Pavix runs outside helper programs, such as the desktop's wallpaper tool, and waits for them to finish before reading everything they wrote. A helper that writes without end, whether broken or misbehaving, makes Pavix hold all of that output in memory until the helper exits or times out. A helper that is stopped still has its output read in full. Pavix should keep only a bounded amount of a helper's standard output and error output. A helper that writes past that amount should be stopped at once and reported as a distinct failure, not as a timeout or a crash.

At present `runHelper` starts the program in its own process group and calls `waitForStarted(timeoutMs)`. It then calls `waitForFinished(timeoutMs)` and only after that reads everything with `readAllStandardOutput` and `readAllStandardError`. QProcess buffers all the child's output in the parent while those waits run, so nothing limits how much a chatty helper costs. The timeout is also given in full to each wait, which means start plus run can take up to twice `timeoutMs`. On timeout the code sends SIGKILL to the group and still reads the whole stderr buffer.

The cause is that reading happens only at the end. I want to read as the data arrives. During the blocking waits, QProcess still emits `readyReadStandardOutput` and `readyReadStandardError`, so I connect lambdas that drain each channel into a kept buffer, capped at `HelperOutputLimitBytes` and `HelperErrorLimitBytes`. The first time a write would pass a cap, I append only what fits, set a `flooded` flag, and kill the process group through the same `kill(-group, SIGKILL)` path the timeout uses. I take `group` from `processId()` once, after the start has succeeded, and skip the kill when it is not positive or the process has already stopped. Reading in chunks myself is better than trusting QProcess's read buffer, because its buffer size only shapes how data reaches me and does not stop the child from producing more.

A single `QDeadlineTimer` built from `max(timeoutMs, 0)` now covers both waits, so the timeout bounds the whole run. A flood can cause `waitForFinished` to return false while the child is still being reaped. In that case I must not report a timeout, so `timedOut` is set only when the process is still running and `flooded` is false. Either way I kill the group and wait for it. After the final wait, whatever the signals did not deliver is passed through `keep` once more, so the caps still hold. The outcome order is timeout, then flood, then crash, then exit code. A flood must win over the crash status that SIGKILL produces.

`HelperResult::End` needs a new `Flooded` value. Every switch over it has to handle that value. The wallpaper setter reports it as Refused with a new `helperFloodDetail(program, errorOutput)`, which carries the error output that was kept. Other callers of `runHelper` probably need the same case added, and I still have to check them.

Tests should cover several cases. A helper that writes more than the output limit ends as Flooded, returns exactly `HelperOutputLimitBytes` of output, and is stopped well before the timeout. The same holds for standard error and its own limit. A helper that writes exactly the limit and exits normally is not flooded. A helper that sleeps past the timeout still ends as TimedOut. Output that arrives just before exit is not lost.